The applications screen treats every app as a removable bundle, and that picture is wrong for Flatpak and Snap installs on Linux. Their rows are labelled "Bundle", nothing says which package system installed them, and the panel has no safe way to clear just the folders they keep. What is wanted is a separate panel for packaged apps. In it the application itself is never cleared. Nothing starts ticked, because the app stays installed and its data still belongs to the user. The byte total counts only ticked items that no other application uses. The row also needs a badge naming Flatpak or Snap, and the screen should give the right command for removing the app itself.

Today applicationSubtitle always starts with "Bundle" and the allocated size. For a Flatpak that describes a package folder as a bundle, which is misleading. The panel rules also assume an app that gets removed along with its leftovers. A packaged app is different: the package manager owns the install, and only the per-user folders, such as the data, config and cache under the app's .var folder, are ours to move to the Trash. So the subtitle should say "Installed" when row.app.isPackaged(), and keep "Bundle" otherwise.

For the panel I want a small set of free functions, kept apart from the orphan rules rather than reusing them. Here is how they behave. isTickedForClearing reads a TickOverrides map and treats a missing entry as not ticked, because nothing should be cleared by default. toggleClearingTick flips that entry. clearableItems drops the Group::application item. tickedClearableItems filters those down to the ticked ones. tickedClearableBytes leaves out items whose sharedWithAppName is set, so we never claim to free bytes another app still needs. Because the application item is never in the clearable set, ticking it does nothing, and the UI doesn't need its own guard for that. rowBadge returns the Flatpak or Snap text first and only falls back to "Built into the system" for protected bundles. texts::removalCommand should give "flatpak uninstall <id>" or "snap remove <id>" based on bundleIdentifier.

The reclaimer side needs the same guarantee: an appItems target must never send the application path, and appBundle must stay false. I'll cover that end to end with a fixture that trashes only the ticked cache and data folders, leaves config and the flatpak folder in place, and checks with lstat that their files still exist. The screenshot tool also needs a Linux mode with a packaged panel so the new view can be looked at.

The panel-rules test should check the following. There are three clearable items, and nothing is ticked at the start. With every item ticked, the ticked set equals the clearable set and comes to 1000 bytes, because the 50-byte shared config is left out. Unticking the data item leaves 100 bytes. It should also check the subtitle text and the badges for flatpak, snap, protected and plain bundles.